Renders hand the main thread three things: an audio status text, a request to re-render, and new stem lists. Today these reach the host only at the next instance-changed or interact action. If the host refuses a parameter write at that moment, the item is lost and the user sees a stale or missing status.

The published state should be applied at every main-thread action where hosts accept parameter writes. Anything refused should stay queued for a later action, and a host that keeps refusing should not flood the log.

Right now applyPublishedAudioState runs from changedParam and from the interact. The host writes sit in one try, and the status is swapped out of publishedStatus and statusPending is cleared before the host sees it. The stem and nudge flags are also exchanged to false up front. So a throw from a refused setValue drops the status, and it skips whatever comes after it in the same call. The outcome depends on which action happens to come next and whether the host is busy. On hosts that take no writes during render, that can leave an error text on screen, or no status at all.

I'll add four overrides to the effect class: beginChanged, changedClip, endChanged and syncPrivateData. Each one just calls applyPublishedAudioState, which gives the queue more chances to drain in actions hosts already allow writes in. I'm not pushing writes into the render itself. That path stays limited to hosts where audioWritesDuringRender is true, meaning presetPrePop is off. Inside applyPublishedAudioState, each item gets its own attempt. The status is copied, not swapped, and cleared only if the write succeeds and publishedStatus still equals what was written, so a newer text published in between stays queued. A failed stem rebuild sets stemDropdownsPending again. A refusal is logged once per streak, guarded by a new atomic, audioStateRefusalLogged. That flag is meant to clear once everything applies. I still need to check that the reset happens when allApplied is true at the end, and that the nudge failure re-arms monitorNudgePending the same way the stem flag does.

A related path is handleAudioFileChange. It currently sets audio_status directly; it should go through publishAudioStatus, so the same retry covers it. A successful load should publish loadedAnalysisStatus, so an earlier error text does not linger. When the sidecar is missing, loadedAudioPath should be recorded before launching the analysis run, so the render hook does not start a second run. I'll also add a FinalProcessingScratch member so final processing's arrays are kept across frames, probably to avoid reallocating them every render. That needs the render/FinalProcessing.h include.

Tests should use a fake host that throws on setValue and then accepts. After the refusal, the status and stem flag are still pending and a later action applies them. A status published between the copy and the write survives. Only one error line is logged across repeated refusals, and a new streak logs again once an application fully succeeds.